On Windows, an update fails whenever a virus scanner, indexer or other program briefly holds one of the files it must replace, and the user sees only a vague failure. The updater should wait such brief holds out. If a file stays held, it should say which file and which program held it.

Today UpdateFailure can say that a path cannot be written, or that elevation was refused or is unavailable, among other kinds. It has nothing for a file that another program holds open. platform::moveFileOver returns only a bool, so a sharing refusal looks like any other failure. The installer rolls back and can only report the path, with no idea who was in the way. The platform layer will now report a Held way and can name the holders through processesHolding. The failure record needs to carry that back to the user. So I add a FileInUse kind and a holder string beside path, holding names like "Name (pid 1234)" joined by commas and left empty when no program can be named.

The message text has entries for "The file %1 is in use by %2" and the fallback "another program", so an empty holder still reads well. I only realign the comments on proxy and path. A test should build a FileInUse failure and check that path and holder come through, and that an empty holder falls back to the generic wording.